Loading the Russian Qt translations also makes Russian the default locale for the entire application. Number input and output then switch to a comma decimal separator, even for users whose system uses a dot. Qt's own texts should still be in Russian, numbers should follow the system locale, and the printouts should keep their Russian dates.

Today LoadQtRussian builds a Russian/Russia QLocale and passes it to QLocale::setDefault before installing the qt_ru translator. Only the translator is needed for Qt's dialog strings. The setDefault call is what changes formatting everywhere: every QLocale() constructed afterwards, and probably every widget that parses or shows numbers, uses the Russian decimal separator. I'll drop the setDefault call and keep the locale only for locating and loading the translation.

The printouts probably get their Russian month names and date formats through that global default. So I'll add a small RussianLocale() helper that returns the same Russian/Russia locale. The translator code and the printouts can then ask for it explicitly. The printing code still needs a look, so I can switch its QLocale() uses to RussianLocale(). A test should check that QLocale() after LoadQtRussian matches the system locale's decimal point. It should also check that RussianLocale().toString on a date produces Russian month names.